Loudness needles always sit on the one fixed absolute LUFS scale, even when the user picks another loudness scale such as EBU +9 or a different target. The needles need to follow the chosen scale, so that they line up with the face and the target mark drawn under them.

Right now loudnessNeedles places the short-term, momentary and integrated needles with vm::lufsPos, which maps onto the absolute LUFS scale only. The lufs_scale and lufs_target parameters do not reach the needles. So once the dial shows EBU +9 or a moved target, the needle fraction no longer matches the face. The fix is to read the scale once through loudnessScaleOf(parameters) and use its fraction() for all three needles. That keeps the mapping in one place, and the editor and the embedded view already take their dial scale, target mark and band from that same object. This file then no longer needs the display/MeterScales.h include. The show/hide logic stays as it is: kLoudnessShownAbove still works on raw LUFS, independent of the scale.

A test should pin down the needle position on a non-default scale. With target -14 on EBU +9, a short-term of -13 should give 19/27 while the target mark sits at 18/27. On the absolute scale the position should still equal lufsPos. The unit setting must move only the readout number, never the needle.